The report's calculation steps always substitute the exact figures into the formulas. Readers of a printed report often want the same rounded values that the result tables use. The report options dialog asked when saving a report should let the user choose whether the steps show rounded or exact figures, and that choice should be remembered for the next report. The summary report of several buildings, as a document and as a PDF, must follow the same choice for each building's section, so single and summary reports stay consistent.

Today the summary builder, SummaryText, takes a ReportTitle and a ReportPrecision and passes that precision to AppendReport for every building's section. BuildSummaryReport and WriteSummaryPdf also take only the precision. The single-building path is moving to a ReportOptions value. That value holds the precision and the new substitution choice, and AppendReport now takes it and builds the ReportSource from options.precision and options.substitution. If the summary kept passing a bare precision, its sections could not carry the substitution setting, and it would no longer match AppendReport's signature.

I could add a second parameter for the substitution next to the precision. Passing the whole ReportOptions is simpler, and later options will need no new plumbing either. So SummaryText holds a reference to the options for AppendReport. It also keeps precision_ bound to options.precision, because its own table code, TotalsRow and ExactTotals, probably uses precision_ directly, and leaving it in place means that code needs no change. Both references refer to the caller's object. That is fine because SummaryText lives only inside the two functions that build it. The default argument in the header becomes ReportOptions{}, so callers that give no options still get the defaults.

Other pieces change with this. The dialog now returns ReportOptions with a combo box for the substitution. ReportCommands stores options_ and asks AskReportOptions. The callers of BuildSummaryReport and WriteSummaryPdf also need a look, since they must now pass options. A test should build a summary with rounded substitution and check that each section's steps show rounded figures. It should also check that the totals row still follows the chosen precision.